Shared data types are scattered across app/, engine/, io/ and physics/. Messages, parameter sets, run results, layer structures, element tables and physics tables live in different places, so low-level code pulls in app or io headers it should not depend on. The goal is one home for these plain data definitions, so the dependency direction is clear.

This file pulls messages and parameter_set from app/, run_results from engine/, layer_structure from io/, and element_table and physics_tables from physics/. It also uses real engine and physics pieces: cross_sections, reaction_identification, absorber, srim_tables, and the studies headers. The data definitions are the problem. Because of them, engine and physics code reaches up into app/ and io/, and the resonance hooks even depend on the whole Session. I am moving those six headers into a model/ directory and keeping the behavioural headers where they are. I could instead keep them in place and add forwarding headers, but that hides the layering rather than fixing it.

Every includer has to switch paths. That covers tests, benchmarks and the srim loader, and the build's include lists probably need a look too. The Session-taking helpers (TransportOptionsOf, StoppingModelOf) and the element-lookup declarations are coming out of engine and physics headers. Their callers need checking. The test that matters is that everything still compiles and that the existing scans and studies give identical results.